After a pay-period run in the processing form, "Calculate Pay" goes dead even when some sheets failed. A retry then means closing and reopening the form, and the same applies to an employee's second sheet. Failed sheets should stay ticked with their reason and be runnable again in the same opening. Second sheets should become due as soon as the first goes through.

Right now the controller reads the sheet list once, in loadTimeSheets. After a run, calculate sets ran_ and then patches rows in place from the outcome. Processed rows get processed=true and okToProcess=false, and failed rows get their error in failures_. canCalculate returns false whenever ran_ is set, so a failed sheet can't be retried. An employee's next sheet also never appears, because the list is never reread. Patching in place can't show newly due sheets, and the run picks its sheets from the tables anyway. So I'll drop ran_ and reread the list with ListPeriodSheets after each run. Then I reset failures_ to the new size and match failed outcomes back by empNo and payNdx. The list need not keep the same order as on opening. canCalculate becomes "some row is ticked and not processed". The header comment and the canCalculate note need updating to match.

A test should cover one successful first sheet and one failing sheet for another employee. After the first run, I expect the failed row to keep its reason and its tick. The employee's second sheet should now be ticked, and canCalculate should be true. A retry should process exactly the two remaining sheets, nothing twice. After it, every row is processed with no failures and canCalculate is off.